The gateway's "Request:" and "Response:" log entries copy peer messages nearly verbatim. Client tokens therefore land in the log: the values of X-Pnor-* fields and of query parameters, in the client's request and in each check-token request of a redirect chain. So do the verification service's Set-Cookie and Authorization values. C1 control characters also pass through unescaped.

In these entries, those values should show as "****" while names and all other text stay readable. A query that cannot be parsed should be hidden whole. C1 controls should be escaped like other control characters.

None of this may change what is actually sent. The service must still get the token exactly as the client sent it, and the client must get the service's answer exactly as it came.

The message entries escape C0 controls today. The existing injection test proves a tab in a header shows as "\t" and forged log lines in the body cannot start a new line. The check for that only matches from "X-Why:" onward and never looks at the request line. Bytes 0x80 to 0x9F are probably written raw. Some terminals read the two-byte sequences for U+0085 and U+009B as NEL and CSI, so a peer can still break or colour a line. Beyond escaping, nothing hides values. Whatever token a client puts in X-Pnor-* fields or the query ends up in the log, once for the client's request and again for every check-token attempt, since the gateway forwards those to the service.

For C1, I will escape only what really is a C1 control or could act like one. That means the well-formed sequences C2 80 to C2 9F, and a lone byte 0x80 to 0x9F that is not part of well-formed UTF-8. Escaping every byte in that range would mangle legitimate characters such as U+201B, whose last byte is 0x9B. Malformed input needs care. In C0 85, the C0 stays and the 85 is escaped. A trailing lone C2 stays, and so does E9, which is outside the range. The config-file error texts should follow the same rule, so keys in errors and message entries behave alike.

Masking belongs in the logging path only, not in the messages themselves. Rewriting the request would break verification, and rewriting the answer would change what the client gets. I mask values and keep names, because the log is for diagnosing traffic and names like "room" or "X-Pnor-Token" are useful there.

The request side has several edge cases:
- The X-Pnor- prefix is matched case-insensitively, so "x-PNOR-user" is masked.
- A bare "X-Pnor" field has no dash suffix and stays visible.
- A parameter without "=" ("flag") has nothing to mask.
- An empty value ("empty=") still becomes "empty=****", so its length leaks nothing.
- Repeated names are each masked.
- A query with a malformed percent-escape cannot be split reliably, so it becomes "?****" as a whole.

On the response side only Set-Cookie and Authorization are masked. An echoed X-Pnor-* field in a response stays visible, because the prefix rule is for requests.

Other parts of the same effort probably sit elsewhere: the configuration dump now masks URL query values and the "TOKEN:" empty-password form, and the publisher's start line masks the broker URL query. Those rules should stay consistent with the message entries. The new test needs a listener that records raw requests and answers with a fixed response, so I am adding a RawListener support helper. It will chain two of them: the first answers 302 to the second, and the second answers 401.

The test must pin several things:
- Both listeners received the POST with the token-bearing target and fields byte for byte.
- The client saw Set-Cookie unchanged.
- None of the secret strings appear anywhere in the output.
- The masked forms appear with exact counts. The client request appears once. Each attempt's check-token request appears once per listener. The 302 appears twice, once as read for each of the two clients. The 401 appears four times, as read and as relayed for each client.
- The malformed-query request appears as "GET /s?****".

I will also widen the injection test: a target and an X-C1 header carrying the mixed byte cases, matched from the request line on, on both the main and management ports.